Screen tests each build the main window by hand, and they do it differently. Some never show it, some never wait for exposure, and some never make it active. Cleanup is also copied into every test. Screen tests should get a main window that is consistently shown, exposed and active, with the menu state they need. Teardown should be the same everywhere.

Today each screen test's init does its own `new core::MDI`. Some tests call show and qWaitForWindowExposed, one only unlockMenu, only one sets the active window, and one uses stack MDIs that are not always shown. Each cleanup repeats `core::Screens::reset()` followed by deleting the MDI. Focus- and activation-dependent behaviour probably differs between tests because of this. I'll put one opener and one closer in the test support code. The opener first closes any leftover window, then creates the MDI and applies an optional menu state: as built, locked or unlocked. It shows the window, waits for exposure and makes it active. It calls qFatal if the window is never exposed, since it returns a pointer and can't use QVERIFY.

The closer resets screens and deletes `core::MDI::instance()`. Going through the instance covers callers that don't keep the pointer. Support now needs QApplication instead of QCoreApplication for setActiveWindow. The header forward-declares core::MDI. Every screen test switches to these helpers. The test that used a stack MDI gains a cleanup and takes a reference. Tests should pin down that a login screen opens in an active, locked window.